The ZEMP output handler does two jobs in one class. It decides when and to which ports reports go, and it also encodes every report packet: satellite status, ephemeris and almanac data, satellite reports, tracking, and the GNSS measurement header, blocks and footer. Because the encoding sits inside the handler, it cannot be tested without building the whole handler and its port state. The encoders should live in their own collaborator that the handler owns, so the packet layout can be checked on its own. The handler's dispatch behaviour and wire output must stay exactly the same.

Today every Gen* encoder is a member of CZEMPOutputHandler. In SendSatDataUpdates, SendSatReports, SendSatTracking and SendGNSSMeasurements, the handler calls GenSatStatus_0x5B, GenSatDataEphemeris_0x58, GenSatReport_0x8FB100, GenSatReportDetail_0x8FB101, GenSatTracking_0x5C and the 0x6F20/0x6F21/0x6F22 generators directly on itself. It then hands the resulting packet to SendPacket with kAllPorts, or to SendToPort for a single port. The routing logic decides which records qualify, what order pages go in, and whether the footer is sent when CountActiveStates is above zero. That logic is interleaved with calls into encoders that need nothing from the handler except their arguments.

I am moving the encoders into CZEMPReports. The measurement encoders, such as BeginMeasurementReport and GenMeasRecord_0x6F01, become CZEMPReports members and include ZEMPReports.h and ZEMPPortOptions.h instead of the handler header. The handler holds an instance as m_reports. I considered two other options. Free functions would also work, but BeginReport and FinishReport are shared helpers, and a small class keeps them together without widening a namespace. Keeping the encoders as handler members and adding test-only accessors would leave the coupling in place. Routing every call through a member object also keeps the call sites almost textually identical, which lowers the risk in a purely mechanical move.

In this file the change is confined to the call sites. Each Gen* call gets the m_reports prefix. The arguments, the port selection, the page order in kPageOrder, the block counter, and the early return when m is null all remain as they are. The same prefixing is needed in the sat-data answer paths (AnswerSatData, AnswerSVMasks, AnswerSatStatus) and in HandleOLIXPacket for almanac, UTC, iono, GPS message, almanac health, DGPS and SV list. One line has to be rewrapped because it grows past the column limit.

Some edge cases need care. GenMeasRecord_0x6F01 takes ZEMPPortOptions by non-const reference, so the encoder may mutate per-port options. That still works because the caller passes the port's options object, but I should check that every caller passes the real per-port object and not a copy. GenGNSSMeasHeader_0x6F20 takes fix->carriedValueE cast to uint16_t along with total and pages narrowed to uint8_t. Those conversions stay at the call site, so the encoded values are unchanged. I also need to check that no encoder secretly reads handler state such as m_ports or change counters. If one does, that dependency must become an explicit parameter or a CZEMPReports member.

A test should construct CZEMPReports alone, feed it fixed NavRecord and MeasurementRecord inputs, and pin the exact bytes of 0x5B, 0x58, 0x8FB100/01, 0x5C and 0x6F20/21/22. Those byte captures should also be compared against output recorded before the move. A handler-level test should confirm that SendGNSSMeasurements still emits the header first. It should also confirm that the footer is emitted only when clock states are active, and that blocks follow in GPS, GLONASS, QZSS, Galileo, BeiDou, SBAS order.